Today one plug-in module that fails to load makes the whole SDK initialize fail and undo everything, even though the CPU platform and other modules are fine. A host without a log also cannot learn why loading failed. The SDK should stay up with whatever did load. A module should count only if it is fully accepted. The returned Result should carry the first failure's reason.

Right now the Host's loadPlugins and loadPluginFiles keep modules that were already accepted, whatever the outcome. They end early with the out-of-memory Result whenever any attempt hits a shortage. On top of that, bringUp treats any non-success from loading as fatal and tears everything down. I want three things. Every requested module is tried. A module is accepted whole or not at all: if it refuses, throws, or has a registration refused, its registrations are withdrawn, and a module that had already accepted is first unregistered and uninitialized. Only a shortage in the loading's own steps stops the loop early. So a memory shortage while a module registers becomes that module's refusal, not the end of the loading.

To pass the reason upward without a log, I am adding a const accessor, firstLoadingFailure. It returns the first failure of the latest load, exactly as its log line says it minus the prefix, and an empty string when nothing failed. I am adding a std::string include for it. bringUp appends this text to the loading's message and keeps the bring-up counting unless the failure is out-of-memory. Tests should pin down several things: the first-failure text matches the log line, the next module still loads after a refusal, and a partially registered module leaves nothing behind.